Text measuring and drawing on the canvas is slow when the same strings are measured over and over. A plot, for example, measures the same axis labels on every paint, and each call shapes the text again through fresh font metrics. Width queries and text drawing should reuse widths the font already knows, so that repainting gets cheaper without changing any measured result.

Right now TextExtent builds a QFontMetrics from the font resource, converts the UTF-8 string, and calls horizontalAdvance every time. DrawText hands a QFontMetrics to text::Layout, which measures each tab-separated run with horizontalAdvance, and then measures every run again before painter.Write. Nothing is remembered between calls, so repeated labels pay the full shaping cost on each paint. The font resource is the natural place for a cache, since it already lives for as long as the font does and is now shared between fonts described alike. I'm giving TFontResource an Advance(std::string) that memoises widths. TextExtent, DrawText's run widths, and the Layout's own measurements will all go through it, and Layout will take the resource instead of the metrics.

The cache needs a lock, because a shared resource may be used from more than one thread. It also needs a bound: at its cap it simply clears, which is crude but predictable. The QFontMetrics in DrawText stays, because painter.Write still takes it as a pointer. Converting QString to std::string through UTF-8 should round-trip for ordinary text. Tests should check that TextExtent, TextWidth and DrawText widths, including tabbed and ellipsised lines, come out equal to direct horizontalAdvance results, both before and after the cache fills.